Stopping the monitor can hang for a long time when a mount-history or library-performance cycle is running a statement on a server database that is blocked by another session's lock. A stop should return promptly rather than waiting for that lock.

Right now requestStop sets m_stopRequested and stops the scheduler's timers, and join just joins the worker threads. A worker that is inside a database statement never looks at the stop flag until the driver returns. If another session holds a lock, that can take as long as the server's lock timeout, and the UI's stopAndWait loop spins the whole time. I want the engine to keep a handle on the statement each cycle is currently running, one RunningStatement for mount history and one for library performance, and cancel both when a stop is requested. The cycles themselves will need to register their statements in these members, probably through whatever LockWait.h offers.

A single cancel is not enough. A worker may start a fresh statement just after the cancel, so I expose cancelRunningStatements publicly. join repeats it every 50 ms while stopped and m_busy is above zero, and the view's stopAndWait loop calls it on each poll as well. Cancelling an idle slot has to be harmless. A test should start a cycle against a locked table, request a stop, and check that the workers end well before the lock timeout.